On Windows, dates and times in the log come out in the runtime's fixed form, not the user's regional short date and long time. The Windows desktop app also ignores the user's decimal separator. Dates, times and numbers should follow the user's regional settings on every system and front end.

Right now `DateTimeText` formats with `std::put_time` and "%x %X" under the global locale. The POSIX entry points set that locale from `std::locale("")`. The Windows CLI uses `UserNumberLocale`. The Windows desktop sets no global locale at all. Since the Windows runtime knows only "C", `%x %X` there never reflects the user's settings. I want two per-system functions in this header. `RegionalLocale` on POSIX stays `std::locale("")` and still throws, so the existing try/catch stays. On Windows it is the classic locale with the user's `LOCALE_SDECIMAL` separator, and a separator beyond ASCII stays '.'. `RegionalDateTime` on Windows uses `GetDateFormatW`/`GetTimeFormatW` and falls back to `put_time` if either fails.

Every caller then switches over, including the Windows desktop, which now sets the global locale. Whether `UserNumberLocale` is still used elsewhere needs a look. A test should pin a log clock through `SetLogClock` and check that the POSIX text equals `put_time` "%x %X" under the global locale.